The skin runner and other test helpers log in as the built-in administrator by reading the name from the same app header the product uses. If that name changes or breaks, the tests follow it silently. They should state the expected administrator name themselves and stop depending on that header.

Today runSkin starts the alarm simulator, then calls LogIn with QString::fromLatin1(kBuiltInAdminName), which it gets by including app/BuiltInAdmin.h. The account that drives the alarm skin is therefore whatever the production constant says. Several other helpers and tests do the same, through kBuiltInAdminName, UserRights::AdminName() or UserRights::AdminChannelMap(). Because the expectation is derived from the code under test, a wrong or renamed administrator would pass unnoticed. I spell the name out as QStringLiteral("qirnu") and drop the include. Keeping the header and only adding a comparison against it would leave the tests still coupled to it.

The rest of runSkin does not change: m_bAcceptAll still lists unlinked alarms, and m_bEventDialog is still set. The same literal has to go into StartAsAdministrator, the data-centre Start helper, the context, password-rule and login tests, and the expected channel-rights maps. Those tests should pin that logging in as "qirnu" grants the full menu rights and the expected channel map.